The gameplay tests in this file have grown into many small cases that each replay one short timed story on a fresh game: the skill warning, a level picked mid-duel, the result window blocking Stop and the menu. They should read as one table of stories, each on its own fresh game, so the file is shorter and easier to extend. The separate check that result windows ignore a close request should leave this file, because the suite no longer pins close-request behaviour here. Every timed step the stories check today must still be checked.

Right now `SkillChoice.StartWithoutALevelOnlyWarnsForThreeSeconds`, `SkillChoice.LevelPickedInTheDropCountsForThisDuelAndInTheDrawForTheNext` and `Stop.IsOutOfReachWhileTheResultWindowShows` have the same shape. Each builds a `Game` and hands `follow` a list of (time, input, expected screen) steps, and only the Stop test checks anything after that. Their comments carry most of the meaning, and the test bodies are close to boilerplate. `ResultWindow.IgnoresACloseRequestAndLeavesOnItsOwnTimer` is different. It reaches into the runtime with `g.rt.find` and `g.rt.close` and checks that neither result window reacts, whether hidden at start-up or shown after a duel.

I want the three step lists as one array of `Steps`, each played by `follow` on its own new `Game` in a loop. A shared game would carry the virtual clock, checked skill items and shown count from one story into the next, so every story has to start clean. I'll keep the `draw` and `drawn` strings as shared constants above the array, since only the level story uses them. The three explanatory comments become one comment above the table, in the same order as the stories.

One detail of the Stop story gets lost this way. It currently ends with `EXPECT_FALSE(g.rt.ended())`, which pins that choosing Quit while `frmLoose` is up does not end the program. In the table, only `follow` checks that story. The last step expects `idle` at 3260, and that probably cannot hold if the game had ended, but I should look at what `follow` and `state`/`screen` report for an ended runtime before I count on it. If an ended game could still look idle, the step list needs one more step after 3260 that proves the duel window still responds, such as pressing Start and expecting `falling`.

The close-request test goes. The runtime tests elsewhere are losing their own close-request coverage at the same time: the `Side` form and the close part of the button test are going. So this file should not be the only place that still calls `rt.close`. The `Quit` test stays as it is. It covers closing the duel window in every state, which is different from a close request aimed at a result window.

I could also fold the `Stop.ReturnsToIdle…` and `Timing` tests into the table. I'll leave them, because they loop over generated cases or make checks beyond a fixed list of steps, and a plain step list would not express that. The new test's name, `Stories.SkillWarningLevelsPickedMidDuelAndTheResultWindowInTheWay`, should list exactly the three stories in the table so a failure still points somewhere useful. Because `follow` presumably reports the failing step's time and expected screen, the story that failed can be told apart from that output.

What the table must keep pinned down is every step exactly as it stands now. The warning holds at 3999 ms and clears at 4000. Very Hard chosen at 1225 gives a 73 ms opponent, with the draw at 1572 and 1573. Very Easy chosen in the draw at 3583 leaves this duel's opponent drawing at 3645 and 3646 and applies to the next duel, at 6095 and 6096. With `frmLoose` showing at 2260, both Stop and Quit leave the screen unchanged, and the duel window is back to idle at 3260. No times get rounded or merged while moving them. After the move I'll run the suite and confirm that the number of `follow` checks is the same as before.